During the basis stage, every call that builds the potential matrices works out the numerators of the Coulomb integrand from scratch, even when the proton density has not changed since the last call. The stage should be able to reuse that work between iterations and still get exactly the same numbers.

Today calcvmat goes to calcvmat_tabulated, unless the build is the straightforward one. On each call, for every Gauss node, calcvmat_tabulated computes the fields through potential_u_from with a CoulombTable, so the Coulomb numerators are rebuilt each time. run_basis_stage calls calcvmat once before the loop and again on every iteration. I'll add a header overload that takes a CoulombNumerators& owned by the caller and hand it through to calcvmat_tabulated and on to potential_u_from. The current signature stays and makes a local record that lives for that one call only, so other callers behave as they do now.

The record must be built again whenever the proton density differs. I will check that logic in potential_u_from. The reference path ignores the record. A test should confirm that vmat_p and vmat_n come out bit-identical whether the record is kept or fresh, including after the density changes between calls. The header also needs subr_fields.hpp, which probably declares CoulombNumerators.